When a read finds no radio on the chosen port and another port answers, two things go wrong. The notice that tells the user which port was used disappears once the read's result replaces it. The "no radio answered" notice shows the full /dev/ path, while other messages give the short device name. The port-switch notice should stay visible after the read finishes, and devices should be named the same way everywhere.

Today lookElsewhere and lookedElsewhere write their notices into m_display.status. That is the same label the engine uses for "communicating" and for the read's result, so "A QV-540 answered on COM2…" is overwritten when the read ends. LookingElsewhere also passes the full silent device through ConfigFile::shownDevice. slotText and lookedElsewhere strip "/dev/" first. I'll move the stripping into a shared PortWording::deviceText and use it in all three places. I'll also show the notices in the main window's status bar, which the session's end does not touch. FileCommands already has the logic to show and hide the bar with its message for the backup notice. I'm lifting that into a shared showStatusBarNotice/clearStatusBarNotice helper instead of copying it. The failure path clears the bar.

In the test, the looking-elsewhere notice should name the pts device without /dev/. After "Read frequency success!", the status bar's currentMessage should still be the COM2 notice.